Today the only way to turn an MRTD table into the range curves is to hand over CSV text. Code that already holds the table's numbers, such as a table typed into the UI or one read from some other format, has to build CSV first or repeat the rules by hand. I want a public way to build the horizontal and vertical curves straight from per-frequency values. It should follow exactly the rules the CSV reader applies: only values above zero count, a missing value adds nothing, and each curve is sorted by ascending frequency. That way the two paths cannot drift apart.

rangeMrtdOfCsv currently does two jobs at once. It parses and checks each line: it skips a header, rejects a malformed frequency, rejects a frequency that repeats an earlier line's, and checks each mrtdH/mrtdV cell. It also pushes each accepted value straight into mrtd.horizontal or mrtd.vertical as {frequency, value, nullopt, {}}, and at the end it sorts both curves by frequency. Building the curves from the values is locked inside the CSV parse, so a caller with numbers already in hand cannot reach it.

I plan to split it. A public MrtdTableRow carries a frequency plus an optional horizontal and vertical value. rangeMrtdOfRows takes a vector of rows, sets source to "MRTD table", appends a sample for each value present and above zero, and sorts each curve. The CSV reader keeps all of its validation and error messages. For each line it fills one row, storing the parsed value for column k, and then hands the rows over. I keep the "above zero" check inside rangeMrtdOfRows rather than trusting callers, because rows from elsewhere skip the CSV checks. For CSV input that check probably repeats what the cell check already enforces, which does no harm. The CSV reader still rejects duplicate frequencies, but rangeMrtdOfRows does not. Two rows with the same frequency would give two samples, so the header comment should not promise anything more.

The header needs the struct and its declaration, with <optional> and <vector> reachable there. Tests should cover several things. CSV output must be unchanged, including a blank cell leaving that curve without a point and the source string. Rows given out of order must come back sorted. Zero, negative and nullopt values must each add nothing. A row with only a vertical value must add to one curve only.